The weekly calendar and the warning passes disagree about when a reminder occurs. The calendar lists a daily reminder on every day, even long before its date. It lists weekly and every-N-days reminders in weeks before they start. It never shows a monthly "31st" reminder in shorter months, or a yearly 29 February one in common years. Codes with a count above 6 appear on no day at all, although the passes treat them as every day. A daily reminder also warns before its own date.

The calendar should list each reminder on exactly the days it occurs, from its first occurrence onward. This should match what the passes warn about, so users can trust both.

The calendar decides occurrences through `FallsOnDayRule`, which is separate from the engine's own occurrence logic. Its answers explain each of the calendar's mismatches. `Daily` returns true unconditionally. `Weekly` and `EveryXDays` test `diff % 7` or `diff % rec.every` against zero, and a negative diff divisible by the period still gives zero, so earlier weeks match. `Monthly` and `Yearly` compare the day number exactly, and the comment admits a 31st appears only in months that have one. For `DaysOfMonth` with k of 7 or more it returns false. On the engine side, `OccurrencesOf` gives `Daily` the window `{IncDay(today, -1), today}` and ignores the date. The weekday searches also run from today without regard to the date, which is why the existing test says "daily ignores its date".

The root cause is two independent definitions of "occurs". Patching `FallsOnDayRule` case by case would keep two definitions that could drift apart again. Instead, I want one occurrence computation in the engine that respects the reminder's first date. The calendar would take its days from that, probably as a seven-day bitmask from a given Monday, so `WeekTally::Add` just spreads the set bits. `WeekTally` can keep its per-week cache for the weekday codes by computing each rule's mask once from Monday. For those codes, a reminder's first occurrence is the first day on or after its date that the rule names. So masking off the days before the date gives the right answer without recomputing anything. I need to handle a date before Monday (all days kept) and a date seven or more days ahead (nothing kept).

Several edge cases need care. A monthly 31st should fall on the month's last day: 28 February 2027, which is a Sunday, and 30 April. A yearly 29 February from 2024 should land on 28 February in common years and on the 29th alone in leap years. "Tuesdays from a Wednesday" must show nothing that week, because the first Tuesday is in the following week. Counts above 6, including `INT32_MIN`, mean every day from the date on. Codes that name no rule (1, -5, -10 and the like) still list nothing.

The engine side changes too. A daily reminder dated ten days out must not open its window or classify as `Before(0)`. Its behaviour should match the one-off and weekly cases, so the window tests treat -1 like the others. A second-Sunday rule dated 14 December should not fire on 13 December; it fires in January instead. I'll also check that `OccursOn` agrees with `oracle::Occurs` across the classification table. The calendar render test should gain a month-end week, so a regression is visible by eye.

In this test file I'll rewrite the `DaysOf` expectations to the new semantics, with examples past each start date. The k ≥ 7 codes move out of the "name no rule" loop into their own every-day check. The one-by-one tally test then gains month-end and leap-day reminders. It should also require every listed index to match `oracle::Occurs` on that day, so the calendar is pinned to the oracle and not just to itself.

Finally, a data-driven test using `rig::Rig` should run a whole week hour by hour for a reminder that begins mid-week or later. It records the first warning shown each day and which days `ExamineWeek` lists. It also asserts that `WarnToday` is set exactly when `ClassifyDay` reports something. That ties together the passes' warnings, the preparation mark and the calendar for one reminder.